The protocol chart's time axis puts labels wherever the numeric grid falls, so they land on odd instants instead of whole seconds, fifths of a second or half hours, and at high zoom it is unclear which tick a label belongs to. The value box has related faults. Its time drops the date and the milliseconds, so a long recording is ambiguous. Past the end of the data it reports 0, or the state text for 0, as if that had been measured. The time labels should fall on readable steps. The box should show the date for multi-day loads, always show milliseconds, and say "нет данных" where no data exists.

Today the bottom scale takes its divisions from the numeric grid, which is `scaleStep` over the cached span split into `xMesh` parts, and formats each division as a time. For a chart in ticks of 10 ms that gives marks at positions that look arbitrary once converted to clock time. The existing test `timeLabelsFromTheTimeBase` only checks that the first label, and the label where the day changes, carry the date and the rest do not. It says nothing about where the marks fall. The value box test expects "Время = 10:01:40" with no date and no fraction. Past the end of the series it expects "Режим (ST) = Останов" and "Ток (I1) = 0.000", so a missing value is printed as a measured zero.

The cause on the axis is that the grid step is chosen in tick units and not in time units. I want the time axis to choose a step from a ladder of readable durations: a tick, fractions of a second, seconds, and half hours and up. The step must be no finer than one tick and no denser than twice the grid's divisions. It must also be wide enough for its own labels, whose width depends on the step, since "06:00:03.2" is longer than "06:30". Laying these marks out belongs in the bottom scale painter, next to where it sets the visible range. The chart side can then ask for the chosen step, for instance to move the value line by a grid step, and fall back to `visibleSpan / xMesh()` where no time axis exists. I could simply round the numeric step to a nicer number, but a numeric rounding of ticks does not know about 60 seconds or 60 minutes, so it would still give 25-second or 0.4-hour steps.

The test for the axis is data-driven on a 1600-pixel chart starting 07.12 at 06:00 with 10 ms ticks. A 10 s view from 0 should give whole seconds, and a 1.5 s view from tick 300 should give fifths, from 06:00:03.2 to 06:00:04.4. A 50 ms view should label every tick, with two decimals. A 5 h view should give half hours from 06:30 to 10:30. The first label keeps the "07.12" date prefix. The shorter labels show the fractional digits only as far as the step needs.

For the value box, the time must include the date when the load runs over more than one day. I decide that from the start and end datetimes, so the test sets `setEndDateTime` on the chart. Milliseconds are always shown. The 34-day case must then read "05.06.2024 03:20:00.000". I also move the probe to tick 3002 rather than 3000. With 100 ms ticks that checks ".200" in the time and that the current reads 2.501, so the value comes from the series at that exact point.

Outside the data, each channel must say "нет данных" and not format 0. For state channels that also means no lookup of the state text for 0. The trap is the opposite case: a channel whose real value is 0 must still print "0.000". The distinction has to come from whether the series has a sample at that x, not from the value itself. I cover it with a separate small chart, with a zero series, a fresh catalogue and the probe at 50.

Edge cases still to watch are a zero or non-finite pixels-per-millisecond, where no marks are laid out at all, and hidden scales, which still need the marks for the grid. Within one day, the time shows "11:00:00.000" without the date. The other decorator tests should keep passing with these label changes, which still needs a check.